In the channel editor, storing a connection field (for example, editing a connection's value) puts the new value on the node, but the project is not marked as edited, so Save stays dark. An accepted value should count as a change and light Save. A refused value, which shows a message, should not.

Right now, submitting a connection field in the channel editor stores the value and then reselects the connection. The test loop in ConnectionFieldsStoreOnTheNodeAndSelectTheConnectionAgain checks that exactly one state follows each submit, and that the last one is ConnectionSelectedState. That holds whether the value was stored or refused with a message. Since no TreeEditedState is raised on a store, anything that lights Save from tree edits never hears about it, which is probably the cause.

The fix is to emit TreeEditedState when the value is actually stored, before the reselection. A refusal keeps the single ConnectionSelectedState. I'll tie this to whether the store succeeded, not to whether a submit happened, so a rejected text does not falsely mark the project dirty. In the test, "stored" means the case's message is empty. A stored case expects two states, with TreeEditedState first. A refused case expects one state, and the first state is not a TreeEditedState. ConnectionSelectedState stays last in both, and the shown text after the submit still has to match.